The bitmap reader is supposed to allocate at most 256 MiB of pixels for one file. A small file can still get past that. Its header declares a large 1-bit or 4-bit picture whose packed rows fit the limit, but the rows of one byte per pixel that other operations address do not. For example, 65536 by 8192 at 1 bit is 64 MiB packed and 512 MiB at one byte per pixel. Such files should be refused like any other oversized picture. Every accepted picture's allocation should stay within the limit, and the tests should prove it.

`GeometryProblem` checks that a loaded picture's header, palette, pixels and allocation agree. The pixels must sit behind the palette, within 15 bytes of its end. The allocation must cover the largest of stride times rows, packed row bytes times rows, and `biSizeImage`. It never asks whether the allocation is larger than the reader should make. A picture that reached 512 MiB would pass as long as it was consistent. The probable cause in the reader is that it measures 1-bit and 4-bit pictures against its limit by their packed rows. The stride the other operations use, one byte per pixel, is what actually gets allocated.

In this test file I add the limit as a constant of 256 MiB. `GeometryProblem` gets one more condition: the allocation may not exceed the 40-byte header, plus 0xFFFF bytes of palette at most, plus the pixel limit, plus 48 bytes of slack. That bound is deliberately generous and does not copy the reader's exact formula. It catches any picture whose pixels overshoot the limit by more than that slack, without failing legitimate layouts on palette size or alignment padding. I could compare against the true stride times rows instead. But that would duplicate logic `GeometryProblem` already checks, and it would not express the ceiling itself.

For crafted inputs I add a small helper that builds a header of given width, height, bit count and palette entries, backed by only 64 bytes of pixels. The two new cases are both expected not to load. The first is 65536 by 8192 at 1 bit: 64 MiB packed, 512 MiB at one byte per pixel. The second is 40000 by 8192 at 4 bits: about 156 MiB packed, about 312 MiB at one byte per pixel. Both are within the limit packed and beyond it unpacked, which is the exact gap. The reader's own size check still needs a look so that it counts the stride it allocates, not the packed size.